The code that turns ImGui draw data into shapes computes an axis-aligned bounding box in four separate places: vertex positions, image UV ranges, closed stroke paths, and glyph runs in text. Each place repeats the same "start empty, take min/max of x and y" logic by hand. Keeping four copies in step is error-prone, and a slip in one, such as a swapped min/max or a missed axis, would quietly give wrong boxes for just that shape kind. I want one shared way to build a box from points, used by all four, with exactly the same boxes produced as today.

Right now `bounds` walks a vertex list and folds each `pos` into a Box that starts at {FLT_MAX, FLT_MAX, -FLT_MAX, -FLT_MAX}. The stroke builder does the same over `chain_` using each segment's `from` point. The image path does it again over the vertices' `uv`. The text path widens `text_.box` by hand with a four-way min/max against each glyph's box. All four are the same operation written out each time, differing only in where the points come from.

I'll split this into two small helpers near `bounds`. One is a constexpr "empty" box holding that FLT_MAX sentinel, and the other grows a Box to take in one ImVec2. `bounds` then becomes a one-line loop. The stroke and image code assign the empty box straight into `s.path` and `img.uv` and grow them in place, which also drops the temporary locals. I'm choosing a point-wise grow over a "box from range plus projection" helper because the callers read different members (`pos`, `uv`, `from`), and a plain loop with a point helper is clearer than threading accessors through a template.

The text case is the subtle one. It currently merges a whole rectangle, and I'll express that as growing by its two corners, (x0, y0) and (x1, y1). For a well-formed glyph box with x0 ≤ x1 and y0 ≤ y1 this gives exactly the same result as the old min/max. If a glyph box were ever inverted, the new form would take the min and max over both corners on each axis, so the result could differ. I'll check how `box` is computed from the glyph quad and scale to confirm it is always ordered. I also want to confirm that `text_.box` is reset to the empty sentinel, or to the first glyph's box, when a new run starts. Otherwise the first grow would merge with stale bounds, although that would be true before this change as well.

Other cases stay as they are. An empty vertex list still yields the sentinel box from `bounds`. The image path already calls `p.vertices.front()`, so it presumably never sees an empty list. For strokes, the chain is only closed when the last `to` matches the first `from`, so using only `from` points still covers every vertex of the closed path.

Since this is meant to change no behaviour, tests should pin down the outputs, not the helpers. They should check that `bounds` on a known vertex set gives the exact extents, that an image's `uv` box matches its vertex UVs, and that a closed stroke's `path` covers all corners. They should also check that a multi-glyph text run's box is the union of its glyph boxes, including a run where a later glyph extends above or to the left of the first.